The programs built on our buffered input can only read standard input. They should also accept file names on the command line, read in order as one continuous input, with "-" meaning standard input and no names meaning standard input. When the input is malformed, the error should say where: the file name and the line number. A file that cannot be opened or read should end the program with "<program>: <name>: <reason>", but only after the input before it has been answered. None of this should slow down the fast path that reads through whole blocks.

Today Input holds a single fd, fills a 64 KiB buffer with read(2), and returns as soon as any bytes arrive. It flushes the paired Output before each read. A read error fails with "read error: <reason>". Nothing tracks which file or line the reader is on, so scan failures can only say what went wrong, not where. The word and integer scanners are also moving toward block-at-a-time kernels that load past the bytes they use, and the buffer has no slack for that.

For multiple files I will add an open() that takes the names and stores them. Each file after the first is opened lazily, when the previous one is exhausted, so that an open failure surfaces only after earlier output has been flushed. I will record the errno when opening fails. Then refill() reports it through fail_no_position as "name: reason" the first time it needs bytes from that file. Refill loops: on a zero-byte read it moves to the next file, and the input ends only when no names are left. A file descriptor we opened ourselves is closed when we move on, but standard input is never closed.

For position, counting every line feed as the scanners consume bytes would tax the hot path. Instead I count a block's line feeds once, in refill when the block is used up, via the count_lines kernel. position() counts within the current block only when asked. Each new file resets the line count. The edge case is the end of input. After a trailing line feed, the position should be the last line, not a phantom next one. So I remember whether the previous block ended in '\n' to decide whether pos_ is at a line start, and step back one line when the input has ended there. An empty file must still report line 1.

The buffer grows to 1<<17, plus 64 zeroed bytes past it so kernel overreads touch defined memory. The scanners probably need a look too. scan_line now leaves the line feed, so errors land on the right line, and callers take it with end_line. Tests should pin down concatenation across files, "-" in the middle, a missing file failing only after the output for the files before it, and line numbers right across block boundaries and at EOF with and without a trailing newline.